When a workstation starts on an older database, it builds missing indexes or drops the narrower waiter index. These changes are made only while the workstation is alone on the database. But building an index on the ledger holds that table against every write until it finishes, which takes seconds on a big ledger. A workstation that attaches during that time waits for its first sale, or has the sale refused when its lock timeout runs out. A newcomer should always be able to sell at once. Any index change caught in progress should be abandoned and left for a later start.

Today `EnsureIndexes` gathers the missing index statements into a string list. Before each one it checks `AloneOnTheDatabase` and runs the statement through `ExecWithoutWaiting`. A refusal is swallowed, and the statement is tried again at the next start. After the loop, the narrower waiter index is dropped the same way, but only if it was present, the wider `IX_ESTFIC_VENDEDOR_VENDAS` is now there, and the workstation is still alone. The aloneness check covers only the moment before each statement. The expensive part, the engine building the index as the change commits while holding the table, happens after that check. Nothing notices a workstation arriving during it. The no-wait transaction protects the starting workstation from waiting, but not the newcomer.

Checking aloneness more often from the same thread cannot help, because that thread is blocked inside the commit. Something has to watch from outside, with its own attachment, while the change runs. I'll give each change a small watcher object. It reads the building connection's `current_connection`, opens a second attachment with the same connect parameters, and starts a thread. Every 100 ms that thread runs a read-only count over `mon$attachments`. It counts user attachments other than itself and the building one. When it sees one, it calls `cancelOperation` on the building attachment, which needs to be added to the attachment class with `fb_cancel_raise`. The transaction is then left uncommitted and is probably rolled back when it goes out of scope, so the change waits for a later start. If the watcher cannot attach or read, it simply stops, and the change runs unwatched, exactly as it does today.

Timing is the subtle part. A cancel that arrives between two engine calls would not end a wait that begins after it. So once cancelled, the watcher sends the cancel again on every turn until it is told the change is over. The reverse risk is a cancel landing just as the change finishes, which would then hit the next unrelated statement on that attachment. The destructor therefore sets `over_` under the mutex, wakes and joins the thread, and, if a cancel was sent, calls a new `forgetCancel`. That method disables cancelling and re-enables it, which drops a pending cancel. `cancelled_` is read under the same mutex. The runner commits only if the change was not cancelled, and it rethrows an error only if it was not caused by our own cancel.

I also want the table held from the very start of the transaction, not only at commit. That way a writer that already has work on the table makes the change refuse at once instead of queueing behind it. `NoWaitTransaction` gains an optional list of reserved tables, which become protected lock-read entries in the TPB. Each change now carries its table: the index's own table, `DELIVERE` for the delivery-phone index, and `ESTFIC` for the drop. The drop moves into the same work list, so it goes through the same watched path. At its turn it returns early unless the wider index is present. A cancelled change returns from `EnsureIndexes` entirely, leaving the rest for later, the same way losing aloneness does.

Tests need a way to hold a change open at a precise moment. I'll add a global `SetTableChangeHook` that runs after the statement executes and before commit, declared in the header with a forward declaration of `fb::Attachment`.

The test should cover two cases: building the ledger index on a shape that lacks it, and dropping `IX_ESTFIC_VENDEDOR_CAIXA` on a previous-version shape. In the hook, one new workstation locks a row and another starts a sale with a lock timeout at the hang bound. The building connection then waits on the locked row, standing in for the engine's long work. The test should show that the wait ends because of the cancel, not the hang bound, and that the sale succeeds promptly. The index should be left as it was before, absent in the first case and still present in the second.